Writing large output files, such as SEPA documents of hundreds of megabytes, is slow and unpredictable. Every block passes through the page cache, and filling hundreds of megabytes of fresh cache pages costs more than the disk writes themselves. On virtual machines that cost also varies widely from run to run. Where the file system supports it, the data should go straight to the disk instead. Where it does not, such as on tmpfs or some network file systems, output must still work as it does today. No byte may be lost or reordered, including short flushed pieces and the final tail.

Today `FileOutBuffer::Open` opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and sizes two `std::vector<char>` blocks to `kBlockSize`. It hands full blocks to a writer thread. `WriteOut` loops on `::write`, retries `EINTR`, and on Linux calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once `kWritebackStretch` has built up. This pushes writeback out early, but every byte still lands in the page cache first. For a file of hundreds of megabytes, allocating and filling those pages is the dominant cost, and on a VM it is also the noisy one. I want to open with `O_DIRECT` where the platform defines it, so the blocks go past the cache.

Direct I/O has requirements that the present code does not meet. The user buffer must be aligned to the sector size, and `std::vector<char>` gives no such promise. I'll allocate each block with `std::aligned_alloc(kAlignment, kBlockSize)`, using 4096 as the alignment. That is legal because 1 MiB is a multiple of 4096. The blocks are held in `std::unique_ptr<char, Free>` so `std::free` releases them. I'll do the allocation before opening and throw `std::bad_alloc` on failure. Everything that took `.data()` (`setp` in `Open` and `HandOver`, and `fPending`) switches to `.get()`. I'm not building an aligned window inside a vector, because a plain aligned allocation is simpler and carries no offset bookkeeping.

The length of each write, and the file offset, must also be multiples of the alignment. Full blocks satisfy this, but a flushed partial block or the final tail usually does not. When `WriteOut` sees `size % kAlignment != 0` while direct, I'll clear `O_DIRECT` with `fcntl(F_SETFL)` and set `fDirect` false. It stays off from then on, because after an unaligned write the offset is no longer aligned, so everything after that piece goes through the page cache. Two other fallbacks are needed. If `open` with `O_DIRECT` fails with `EINVAL` (tmpfs, some network file systems), I retry without the flag. If a write fails with `EINVAL` while direct, I drop the flag the same way and retry the same write instead of reporting an error. Without `O_DIRECT` defined, the code behaves as before.

The `sync_file_range` call only makes sense for buffered data, so I'll guard it with `!fDirect`. Once the buffer falls back, the writeback stretch resumes from `fWritebackFrom`. The sync before the commit still waits for whatever remains, which is probably little when most of the file went direct. I should check that `Close` still syncs in both modes. The header comment needs rewriting to explain the direct path and its fallback. I'll also add `<cstdlib>` and `<memory>` there, drop `<vector>`, and add `<new>` here.

For the tests, the existing one flushed every ninth round. That would turn direct writes off almost at once, and the test would barely exercise them. I'll flush once, at round 30, so the test writes a stretch of full direct blocks, then a short block in the middle, then a buffered remainder and an unaligned tail. It then checks that every byte arrives in order. On a tmpfs-backed temp directory the same test covers the open-time fallback instead.